Once a PLC goes silent, the collector's tests only check that it is retried with pauses and does not hold up the other PLCs. Nothing checks the other half: when that PLC comes back on the same port, the collector should find it again, report it as up, and resume delivering fresh, good-quality readings. Operators count on a restarted PLC recovering without restarting the collector.

The existing test, ASilentPlcIsRetriedWithPausesAndHoldsNoOneUp, shows that the collect loop keeps retrying a PLC that stops answering. What it does not show is that a retry which succeeds brings the PLC back. That path probably involves reconnecting a dropped socket, and it would be easy to break without any test noticing. I want a test where a simulator is stopped, then restarted on the same port, and where both the status and the value have to come back.

The test needs the port captured from the first simulator, so I copy it into the options before stopping it. Otherwise the new instance would take any free port, and the retry could never reach it. I use the 3E frame, a 50 ms timeout and a 20 ms group interval so the status drops quickly. After the restart I set D0 to 77. Status turning true again is not enough on its own, so I also wait until the last sample for "w" equals 77 and then check that it has kGood quality. That proves polling really resumed and is not just reporting a cached value. One edge case is that the port could in theory be taken by something else between the stop and the restart. The window is small, so I accept it.